The test helpers that count what the process holds, its open descriptors and its threads, and wait until it is back to an earlier count, exist only inside the opening test file. Another test, the one about TCP dials shut down while under way, now needs the same checks. The helpers should be shared among tests instead of copied, so that every test reads the process's holdings the same way.

Right now the opening test file defines its own `Holding` struct with a `<=` comparison. It also defines an `entries` helper that counts the non-dot names in a directory through opendir/readdir. `holding()` reads /proc/self/fd and /proc/self/task with that helper. `back_to` polls with testwait::eventually until the holding is no more than a given earlier one, and `threads_once` waits until the thread count equals n. In both waits the polling exists because a thread that has ended, even one that was joined, can stay listed for a moment. The TCP dial test is being broadened to cover several ways of naming a display and to check that the next opening dials afresh. It will probably want to confirm that no descriptor or thread is left behind. Copying these helpers into it would let the two copies drift apart.

So I'm moving them, with the same behaviour and the same comments, into a shared header, holding.h, under a qztest namespace. Both tests will include it. In the opening test I'll keep the existing call sites unchanged by pulling in `back_to`, `holding`, `Holding` and `threads_once` with using-declarations. The <dirent.h> include goes away there, since that file no longer reads directories itself. The shared header needs dirent and the eventually helper for its waits. A test should still see `back_to` return the current holding once it is no more than the earlier one, or the last reading once kPatience runs out. The existing reopening tests already exercise this.